When a home-page frame paints just after the paintings' reads have ended, but before the window has been told, the window finishes the picks and then asks both frames to repaint, including the one already painting. That frame already shows the photo (or its "?") in this very paint, so asking it to repaint again is wasted work, and a paint that schedules itself again is asking for trouble. The painting frame should show the result in that paint only. The other frame must still be repainted so that it also shows the photo on screen.

Today `PaintingReadEnded()` is called both when each read ends and at the start of `PaintHomeFrame`. Once the last read is over and the frames were still waiting, it makes the picks with `galleryPhotos()`, updates the placeholders, and calls `Refresh(false)` on both "recentPaintingCanvas" and "Canvas3". When the call comes from a frame's paint, that frame goes on to draw the fresh picks right away, because `homePaintingsWaiting_` is now false. The refresh it also got only queues a second paint of the same content, asked for from inside its own paint handler. The comment already says such a read "is shown by that paint, not by one after it", and the code should keep to that.

My plan is to let the caller say which frame, if any, is painting. `PaintingReadEnded` takes a `const char* painting` that defaults to nullptr, so callers at the end of a read stay as they are and still refresh both frames. `PaintHomeFrame` passes its `frame` name, and the loop over the two frame names skips the one that matches, compared by value with `std::string_view` rather than by pointer. I could instead drop the refreshes whenever the call comes from a paint, but then the other frame would sit blank or show "?" until something else repainted it, and that is exactly what must not happen. A member flag for "currently painting" would also work, but passing the name is simpler and keeps the state local to the call.

The edge cases are these. If the reads are not over, or the frames were no longer waiting, nothing is refreshed, as before. When the read ends first and the window is told before either frame paints, nullptr refreshes both. Only the frame that paints first is spared, and the second frame to paint gets no refresh from its own call, because by then the frames are no longer waiting and the function returns early.

The test has to change too. In the paint-first case it paints "recentPaintingCanvas" into its own target rather than onto the screen, so it can no longer expect that frame to turn red on screen once the refresh is gone. I'll add a small helper that reads the red corner of a named frame on screen. Before the read is released, it should check that neither frame shows red. After the read ends with a picture, it should wait for "Canvas3" to show red in every case, and for "recentPaintingCanvas" to show red only when the frame did not paint first.